Placing bars on a circle recomputes a cosine and sine for every bar each time a design tries a bar count, and a designer steps through many counts in turn. I want this made cheaper. Every bar coordinate must stay exactly as it is now, to the last bit, for any order of counts, including one that comes back after many others and very large counts.

BarsOnCircle probably puts bar j at centre plus radius times the cosine and sine of j·360°/n, converted to radians, computed fresh for every bar on every call. The round outline builders are getting the same treatment: their cosines and sines depend only on the walk, so they are computed once into static tables. For bars that fixed-table trick does not fit, because the angles depend on n and a designer varies n freely. So I plan to keep the angles of a few recent counts and reuse them when a count repeats. Whatever I store has to come from the very same operations as the per-bar code, degrees first, then the radian conversion, then cos and sin, or the stored values stop matching bit for bit.

The edge cases come from the cache itself. It needs a bound, a count can be evicted and then asked for again, and a count such as 4000 is larger than any small fixed array, so it must still work, either stored dynamically or computed directly. The test should step through a sequence that repeats 13 and 8 after more distinct counts than the cache holds, and end on 4000. It should choose maxSpacingB as 2πr/n so the returned count is exactly n, and use ASSERT_EQ on every Point rather than a tolerance. I allocate SectionModel on the heap because it is probably large enough to strain the stack.